The pulse generator sometimes answers a pulse command with a fault code ("P;F…"), but only error codes ("P;E…") are taken as a refusal, so a refused pulse can still look set. Also, when an overlong line is dropped and its CR arrives with it but the LF only comes in the next chunk, the reply after it is lost. Both should be handled correctly.

In ParseZGReply the pulse branch treats the rest after "P" as a refusal only when it starts with ";E", looking the text up in Fehlertexte.E. A ";F" code slips past and is not reported. I'll accept both letters and pick Fehlertexte.F for the fault case, so "P;F4" gives "Kommunikationsfehler" as the answer, reports it through Fehlermeldung and sets ZGFehler. A bare "P" must stay an empty answer with no error. Test cases should pin both.

The overflow path in ZGEmpfang, once ZGPuffer grows past MaxZeile + 2, clears the buffer, sets FVerwerfen and empties FVerwerfenRest. If the dropped text ended in a CR (or LF), that was the first half of the line end, and the LF at the start of the next chunk no longer pairs with it. The search for the line end then probably runs on to the end of the following reply, swallowing "Z;2500". The discard branch already keeps a trailing CR or LF in FVerwerfenRest when no end is found. Rather than copy that check, I'll move it into one helper that both places call, so the two cannot drift apart. The test sends a "V;" line with 2000 'x' characters after it, ending in CR, and then the rest of the line end plus "Z;2500\r\n". It also tries the order with LF first. In both cases it checks that ZGWiderstand reads 2.5 and that the last log entry is "<- Z;2500".